From the command line, a send or a temporary-cycle send whose cycle has more phases than a machine can hold starts anyway. It then stops half way, leaving the machine partly written. Such a send should be refused before anything goes over the line, with a message that names the offending cycle and says nothing was sent.

Today RunSend and RunTemporaryCycle build the machine copy, apply the configuration code or the edited cycle, and go straight to context.Connect and a TaskCommSequence. Nothing checks whether each outgoing cycle fits the machine's phase limit. An oversized cycle is only found while the transfer is running, after earlier steps have already written to the machine. The transfer task is getting a static TaskCommSequence::SendRefusal, which looks at the same cycles the send would carry: only the temporary cycle, or every machine cycle that has a cycle assigned. It returns the first fit error, or an empty string. StartTransfer also returns that refusal now, but the CLI should not open the port at all.

So I'll add a small helper in the anonymous namespace that calls SendRefusal and throws RefusedFailure with " Nothing was sent." appended. I call it after the copy is final and before Connect. For the temporary path that means after ReplaceCycle, so the edited cycle is the one checked. A full send passes temporary = false, and the cycleId default is fine there. Receives are never checked. Tests should cover a 17-phase cycle being refused for both send kinds with no traffic, and 16 phases going through.